The test suites are being reorganised so that each test sits with the code it exercises. Sheet-dialog tests currently live in the common-dialog test file, and the installer-start tests include two whole-run scenarios: the 2004/2002 marker registering releases, and a missing version.txt. These sit oddly beside the focused marker-parsing and release-registration tests. The installer-start tests should keep only the narrow checks, so the file reads as a specification of how the marker's first item picks releases and how a release gets registered, with no lost coverage of the two scenarios.

The installer-start test file now mixes two levels of testing. The table-driven TheMarkersFirstItemChoosesTheReleases test checks that ReleasesFor(FirstItem(text)) maps marker text to releases. RegisterRelease tests cover folder, group and pop entries per profile. Between them sit two tests that build a complete Installation and call Run. MarkerFor2004RegistersTheThreeReleasesAndNothingElse builds a hive with R15.0 through R17.0 and, for markers "2004" and "2002", checks that only R16.* or only R15.0 get C:\Quorvex\acad prepended to ACAD. AMissingMarkerShowsTwoMessagesAndChangesNothing deletes root/acad/version.txt and expects an empty result, started false, an unchanged hive.reg, and two vbInformation messages: the "No version.txt file found" error and the "Tabulon installation will be terminated" notice.

These are end-to-end scenarios, not unit checks of marker parsing. They repeat what the table test already says about release choice, and they depend on the exact message text and kSupportLine. I want this file to keep only the focused tests. The same effort moves the Truncate and BringExcelForward tests out of the common-dialog file into the sheet-dialog file, so the split is by subject.

I'm taking these two tests out here rather than trimming them in place. Narrowing them, for example by keeping only the R16 assertions, would still leave a full Run in a file meant for parsing and registration. Before dropping them I still need to confirm that their behaviour is covered elsewhere, or add it where whole installation runs are exercised. Two things matter. A missing marker must leave the hive byte-for-byte unchanged and show both messages in order with the right titles. The "2002" marker must touch only R15.0 and leave R17.0 alone. Nothing in the remaining tests here pins either of those, so losing them silently would be a real gap.

Other files change at the same time. CommonDialog now takes the ui twice in its constructor. The Import fixture inherits CaptureArguments, so its field names change to the captured ones. Those are separate edits. In this file the only check is that the remaining tests still compile without the deleted ones, since kR15, Read and kSupportLine may now be unused here and could trigger warnings.